When many files of the same size are queued, each later file is compared byte for byte with an earlier "same as" candidate before it can be treated as a link. Today every such comparison reopens and rereads the candidate's file from disk. With large sets of small files sharing one reference, the same file is opened and read again and again, which is slow on slow or remote storage. Comparisons against a small reference should reuse its bytes when they are still at hand, memory use should stay bounded, and the link decisions must not change.

Right now a job whose SameAs is set opens its own file, and then SameBytes is called with only the reference job's Name. SameBytes opens that path again and reads both files side by side through aBuffer and aOther. If the bytes match, the job gets LinkOf and returns without hashing. Otherwise it falls through to the normal hashing loop. The cost shows up when many jobs share one reference: every one of them reopens and rereads the same file, even when that file is tiny and was fully read moments earlier by the worker that hashed it.

My plan is to let the reference job keep its bytes in memory after hashing, but only when that is cheap and useful. The condition is st.st_size <= HashChunkSize, because then the whole file sits at the start of aBuffer after the single read of the hashing loop, so copying it costs nothing extra. I still need to confirm that the last read really lands at offset zero of aBuffer in that case. Keeping the bytes only pays off if someone will compare against them, so each job gets a Referrers count. It is filled in the constructor from aSameAs, so it exists before any worker starts. A shared FKeptBytes total, capped by KeptBytesLimit at 64 MiB and updated under FMutex, keeps memory bounded. A reference that would push the total past the cap simply keeps nothing, and its referrers fall back to reading the file.

I also need a release point. Every referrer, however it exits (open failure, early return after a link, exception, normal hash), should decrement its reference's Referrers. When the count reaches zero, the kept bytes are freed and subtracted from FKeptBytes. An RAII guard at the top of Hash gives me exactly that without touching each return path. Doing it under FMutex also protects the check-and-keep step on the reference side. If every referrer has already finished before the reference is hashed, Referrers is zero and nothing is kept, which is correct.

Concurrency needs care. A referrer may run before its reference has finished. So SameBytes now takes the reference TJob itself and uses the kept bytes only if Finished loads true with acquire and HasContent is set. Otherwise it reopens the file by Name as before. This relies on Finished being stored with release semantics after Hash returns, which I still need to check. Reading Content without the lock should be fine: the reading job still holds a count, so Referrers cannot drop to zero and free Content while that read is in progress.

Edge cases in the in-memory path: a size mismatch with the kept content means the files differ. Zero length means they are equal. A short read or a memcmp mismatch returns false, and the job then hashes normally. On a match I set Done to aSize so progress looks the same as after a streamed comparison. If the reference itself became a link or failed, it never keeps anything, and the fallback path covers its referrers.

A test should check that many identical small files all link to their reference. It should also cover a file that differs only in its last byte, which must not link, a zero-length group, and a reference whose file cannot be opened. Finally, it should cover a set large enough to exceed the cap, where link decisions must still match the file-reading path and FKeptBytes must return to zero once all jobs complete.